Rate messages that `publish` sends through the broker carry no signature, so `follow` cannot tell whether a message really came from the expected publisher. Users want to give `publish` a signing key (`--sign-key`) and give `follow` a trusted key to check against (`--trust`).

`commandSpecs()` is the table that says which named options each subcommand accepts, along with its usage text, boolean flags and required options. `publish` accepts broker, office, offices, rates, prefix, user, password-file and cafile, and it requires office. `follow` accepts broker, office, prefix, user, password-file, cafile and max-skew, plus the `once` flag. Neither accepts anything key-related. So the argument parser probably rejects `--sign-key` or `--trust` before any signing or checking code runs. I add `sign-key` to publish and `trust` to follow as ordinary value options. I keep both out of the required list so existing invocations still parse, and I keep the option sets separate per command rather than sharing one key option, because signing and trusting are different roles.

The table entry alone does nothing. `publishUsage()` and `followUsage()` need text for the new options. The publish path has to load the key and sign each payload. The follow path has to check signatures against the trusted key and skip messages that fail. I still need to decide what follow does when `--trust` is given but a message arrives unsigned. I should also check how an unreadable key file is reported. Tests should pin down that publish accepts `--sign-key`, that follow accepts `--trust`, and that each command still rejects the other's option. They should also show that runs without these options behave as before, and that a message signed by one key fails verification under a different trusted key.